The byeorisol-data command-line tool prints its usage text in English ("usage: byeorisol-data", "show PATH REFERENCE", "save PATH REFERENCE TEXT"), while its other messages are in Korean. Users of this Korean tool should get usage help in Korean, with Korean placeholder names for the version file, verse reference and text.

Right now, when an editor command like show or save gets the wrong number of arguments, the tool exits with code 2, prints nothing to stdout, and writes an English usage block to stderr. The maintenance commands have the same mix: "needs exactly one path" is English, but the check and build results are Korean. I want the usage text in Korean too: "사용법: byeorisol-data", with 역본파일 for the file, 구절 for the reference and 본문 for the text. The wording has to match the terms the Korean messages already use, such as 역본파일.

The usage text is probably shared by all commands, so the maintenance-command test has to change along with this one. It should check the full Korean error prefix followed by the usage line. In the editor test, I'll keep the exit code, the empty stdout and the check that the stored records are unchanged. I'll only switch the three substring checks to the Korean placeholders.